Source formatting across the project is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and some switch statements put the label and the return on one line while others split them. The zip error-text mapping and the archive writer are examples, and test files, dialogs and helpers have the same drift, including one out-of-order include. Bring every file into line with the project's clang-format style so a formatting check passes cleanly and reviews stop carrying whitespace noise. Behaviour must not change at all: same strings, same logic.

ZipErrorText maps libzip error codes to Chinese messages that get appended after a generic failure prefix. Its switch puts each case label and its return on a single line, for example the ZIP_ER_MULTIDISK and ZIP_ER_CRC cases. In WriteZipArchive, the conditional that picks -1 or the result of zip_file_add is wrapped so its second branch breaks across two lines. Both forms compile and behave correctly. The trouble is that they are not what the formatter produces, so running clang-format over the tree rewrites them and any formatting check fails.

The other files show the same drift. An include is out of alphabetical order, with storm_rows.h ahead of export_names.h. Chained .arg calls, long QStringLiteral arguments, constructor initializers and function signatures run past the limit. Fixing only the zip file would leave the check failing elsewhere, so I am reformatting the whole tree in one pass.

I could edit the style configuration so it accepts single-line case labels, or at least stops reflowing them. That would make this switch conform, but it would loosen the style for everyone and still not cover the over-long lines in other files. I prefer to apply the existing configuration as it stands. Every case label then gets its return on the next line, and fall-through groups stay stacked. ZIP_ER_SEEK with ZIP_ER_TELL, ZIP_ER_OPEN with ZIP_ER_TMPOPEN, ZIP_ER_ZLIB with ZIP_ER_COMPRESSED_DATA, and the three encryption codes each share one return as before. The default case keeps the "压缩包错误%1" text with the code argument. In WriteZipArchive the ternary becomes one condition line, then the -1 branch, then the zip_file_add call on a single line, still with ZIP_FL_ENC_UTF_8.

The main thing to check is that no string literal changes. The messages are user-facing Chinese text, and a formatter never changes the text of a literal. It can only split a long QStringLiteral into adjacent literals, as in the table-cell test string, and adjacent literals concatenate to the same text. I also need the fall-through grouping to come through intact, so no case gains or loses a return. Reordering storm_rows.h is harmless only if headers do not depend on include order. I believe each header is self-contained, but I will confirm by building.

Nothing outside formatting needs to change. The trailing "} // namespace velmora" comments, the decimal-separator handling and the zip buffer ownership flags all stay exactly as they are. If the project runs a format check in CI, it should now pass without exceptions.

No new test is needed because behaviour is unchanged. The existing suite pins down what matters. That includes WordDataTable.TemplateRowIsOneLineOfThreeSlots, whose expected cell string is now split across two literals and must still match byte for byte, the raw-entry zip round trips, and the font conversion tests. A clean build, a green test run and a formatter dry run reporting no further edits are the evidence I will look for.